Tests that need a database server (MySQL/MariaDB, PostgreSQL, Firebird) skip with a plain skip when their store cannot be opened. When servers are expected, for example on a machine that starts them through scripts/test-servers, a broken setup then looks like a green run. The handling of "no server" should be decided in one shared place, so it can be reported consistently or made stricter.

In the table-creation fixture, SetUp opens the target store through openStore for the parameterised Kind. A non-empty reason leads straight to GTEST_SKIP with that text. The same pattern appears in the copy-through-jobs test, the store lifecycle test, the connection tests and the ADO_SKIP_UNLESS_AVAILABLE macro. Because every site calls the gtest skip directly, there is no single point that can decide what a missing server means. I will route all of them through one shared macro, DRC_SKIP_WITHOUT_SERVER, that takes the reason. I prefer this to editing each call site's policy by hand, because a later change to the behaviour then touches one header only.

This file has to see support/ServerSkip.h. I still need to check whether it already comes in through an included header or needs its own include. While I am in the file, I will put braces around the single EXPECT_FALSE under the MySQL check, and around the matching EXPECT_TRUE in the lifecycle test. The EXPECT macros expand to if/else constructs, so a bare if around them probably risks dangling-else warnings. A check would confirm that SQLite still runs the fixture with no server and that an unavailable server case still gives the reason text.